When the time-triggered plan validator reports a violation, its text always names steps, expressions, types and times in the library's own fixed form. Callers who show these messages to users in their own notation cannot get texts that match how they write plans. Let callers choose the naming, while existing callers keep today's texts.

Today TTValidator::validate calls judge(plan, true). The violation texts it returns come from several helpers, and each one formats its text itself. mistyped_argument and never_applicable_step build theirs with print_expression and write_step_line in library_text_form(true). StepEvents builds its step names the same way, and PlanSimulation produces its own texts. None of them can take a caller's notation. I'll thread a PlanNaming reference through validate, then judge, then mistyped_argument, never_applicable_step, step_events and the PlanSimulation constructor. validate gets a default of library_naming(), so existing call sites compile unchanged and should produce the same text as before, provided library_naming reproduces today's form.

check_validity only reads .valid, so it just passes library_naming() to judge. PlanSimulation keeps the naming as a const reference member. That means the object passed in must outlive the simulation, which holds here because judge builds the simulation and runs it within a single call. Tests should show that validate without a naming gives the same messages as before. They should also show that a custom naming changes the step, argument and type text in a mistyped-argument message, and the step text in a never-applicable message.